The collector test suites each carry their own copies of the same paths, host name and log-time pattern, and each hand-rolls its own sleep-and-poll loops for waiting on a child, a file or a process ending. In this suite one test sleeps a fixed 100 ms and hopes a reader has opened a file by then. The semaphore-planting setup can spin forever if its helper fails. I want shared constants and one shared set of bounded waits, with no fixed sleeps. The tests should then be less flaky, unable to hang on setup, and no longer drift apart.

This suite defines kHost, kExport, kRouteLog and kErrLog at the top, and a kTime regex for the log timestamp. Other test files hold identical literals for the same paths and the same timestamp pattern. The values can already drift, and two sibling files inline the timestamp regex without a named constant at all. I'll move the values into a shared constants header under quarntest. This file will pull them in with using-declarations. I keep a local kTime alias that takes its value from quarntest::kLogTime, so kLogHead and every regex built on kTime stay as they are.

The waiting code is the bigger issue. runBounded, waitForFile and processEnded each run a loop of seconds*50 iterations with a 20 ms sleep, and the sibling files use other counts and intervals for the same idea. I'll add a shared waiting header with a waitUntil(predicate, milliseconds) primitive and an endsWithin(pid, ms). runBounded still sets r.status only when waitpid reaps the child. If it doesn't, r.status stays -1 and the kill path that follows still runs. waitForFile turns into a one-line predicate. processEnded keeps its signature so that callers don't change, and it delegates to endsWithin. It has to keep treating "gone" and "zombie" as ended. The old local check took an empty /proc stat as gone and looked at the character two past the last ')' for 'Z'. The shared version needs the same meaning, and it probably also checks kill(pid, 0) the way the other suite's copy did.

The fixed 100 ms sleep in ProcessesThatOnlyHoldTheProgramsOpenDoNotCount is a real race. On a loaded machine the reader shell may not have opened the file yet, and then the test passes for the wrong reason, since nobody is holding the program open. I'd rather wait until the reader's descriptors show the file, with a bound, using holdsOpen(reader, file). It sits under EXPECT_TRUE with a message so that a reader that never opens the file is reported. Being an EXPECT, the test still goes on and cleans up the reader.

The LogSemaphore setup repeats three planting modes inline. The foreign mode forks a child that drops to 65534 and creates the semaphore. The uninitialised mode only creates it. The held mode creates it, raises it, and forks a child that takes it with SEM_UNDO and pauses. The held mode then waits on a busy loop until GETVAL reaches 0, with no bound. If the child's semop fails, the child exits and the loop spins forever, which hangs the run instead of failing the row. I'll move all three modes into plantSemaphore(key, plant, &helper) returning a bool, and its wait for the count should be bounded.

Failure cleanup needs care. A failed plant may leave a live helper behind, so the caller kills it with SIGKILL and reaps it before ASSERT_TRUE(planted) returns. Otherwise an orphan keeps holding the semaphore into the next row. The foreign mode reaps its own helper before returning, as the inline code did when it reset helper to -1. Only the held mode should hand back a live pid.

The other suites switch to the same helpers in the same pass. That covers waitBounded and endsWithin in the quarnics tests, the FIFO and log-line waits in the quarncs tests, and the launcher's collect loop. The shared waits must therefore take an optional poll interval and kill on timeout where callers expect it. For tests, I want to confirm that a hung runBounded child still ends with status -1 and gets killed. A zombie must count as ended. The held semaphore row must fail fast instead of hanging when its helper dies.